Editing or deleting a row in a MySQL query dataset can change the wrong rows. The write decides which columns identify the row from the column flags the server sends, and those flags mislead: a plain index, a unique key that holds NULL, or one part of a composite key each look as if they name a single row, so an UPDATE or DELETE can hit several identical rows. Table and column names that contain dots or backquotes are also written incorrectly. Every edit and delete should touch only the row on screen, whatever the table's keys or names.

Today KeyAndDataFields calls FillKeyAndDataFields with the data, the updating table, the key field list, the name and the read-only option, and nothing more. Which fields count as keys is therefore worked out from what the result set itself says. The generator's AddRowCondition then takes the key fields, or falls back to IdentityField, or to every non-blob data field. It drops "LIMIT 1" as soon as one compared field with a value is IsPrimaryKey or carries UNIQUE_KEY_FLAG. So one primary-key column out of a composite key is enough to drop the limit. A unique column that happens to be NULL also becomes "IS NULL" inside a condition that is trusted to be unique. Both can change every matching row.

The root problem is that column flags describe columns, not keys. What I need is the table's real unique keys, meaning each unique index with its columns in order. I will read them from information_schema.STATISTICS with NON_UNIQUE = 0, ordered so PRIMARY comes first, and group the rows by INDEX_NAME. I want one round trip, so I use GROUP_CONCAT with 0x1F and 0x1E as separators and split the result in C++. The schema is the table's Database when known and DATABASE() otherwise. Literals go through QuotedString with NeedBackslashes, so the session's escaping mode is respected. The result is cached in FTableKeys per database and table, so a session asks only once. If there is no connected session, I return an empty list and cache nothing. A non-fatal EDAError also gives an empty list, and rows are then matched by all their columns. A fatal error is rethrown. FillKeyAndDataFields gets this lookup as a callback, so the fill logic can be tested with fixed keys.

In the generator, "keyed" will mean a non-empty key where every column's old value is non-NULL. Only then is the key the whole condition, and there is no limit. Otherwise every data field that compares exactly goes into the condition, followed by "LIMIT 1". Exactly comparable now also leaves out dtFloat and dtSingle as well as blobs, because a decimal literal cannot reliably match a float. Fields with TableIndex below zero are filtered out before the empty check, which keeps the "Key fields not found" error. IdentityField no longer has a role, so it leaves TUpdateContext and WriteChange stops setting it.

The names are the second half of the problem. WriteChange builds FullName or TableName, puts a bare database name in front, and the generator runs QuoteName over all of it. QuoteName may split at dots or trust existing backquotes, which is right for a name a programmer typed and wrong for one the server reported. I will add TableInStatement. It uses QuoteName only when table.NamedByProgram is set. Otherwise it applies QuoteIdentifier to TableName, and to Database when that differs from the connection's database. The generator then uses context.Table as given, and AddName switches to QuoteIdentifier for column names.

Other changes go with this: TTableKey and the callback parameter for FillKeyAndDataFields, NamedByProgram on TTableInfo, QuoteIdentifier in the literals header (hence the new include), the declarations and cache in the class header, and updates to the existing generator tests, which now supply keys explicitly.

The tests should cover the misleading shapes: a plain index, a unique key holding NULL, a composite unique key with a NULL part, a composite plain index, and a primary key only partly selected. Editing and deleting the second row must leave the first alone, and the statement must end in "LIMIT 1". A full composite key selected out of order should produce "a = ? AND b = ?" with no limit. A table named with a dot and a column holding backquotes and SQL text must come out as quoted identifiers, through update, insert and delete.